The IBT writer records a session text length that counts the trailing zero, so readers that treat the whole declared span as text end up with a stray NUL and choke on it. The declared length should cover only the text, and a zero should still follow for readers that scan for one.

Right now the IbtWriter constructor computes text_length as session_info.size() + 1 and stores that as header_.session_info_length. The comment says readers expect the terminating zero to be counted. Some readers take the declared span as the text verbatim, though, and a NUL at the end breaks them. I don't want to drop the zero byte itself, because readers that look for a terminator would then run into the rows. So only the declared length changes: session_info_length becomes checked_offset(session_info.size(), ...). I keep text_length at size + 1 because it probably still sizes the written block and places what comes after it.

The format description comment should say "up to the first zero within them" rather than "zero-terminated within them", and the constructor comment has to explain the split. In the writer test, the field at offset 16 should equal text.size(). The offset at 20, the counts, and the total file size stay as they are, which confirms the zero is still written.